In the main window's alarm list, an entry shows only its file name. Users cannot tell from the list what an alarm says or when it will next ring. Sighted users hovering over an entry and screen-reader users should both get the alarm's text and its next moment. If the alarm will never ring, they should be told why, the same way `--check` would explain it.

Today MainWindow's constructor takes only the Shell and the StoreLayout. requestChange finds the listed kind inline: it compares each kind's activeFolder with the list's folder and emits changeAlarmRequested inside the loop. To describe an entry I need that same kind lookup. I also need the current time, which the window has no way to ask for. So I'll pull the lookup out into a const listedKind() returning std::optional<AlarmKind>, and requestChange will use it. The window will also take a const Clock& in its constructor, rather than reading the system time directly, so tests can drive it with a fake clock. The scheduler can expose its clock through timeSource() for the real wiring.

The list gets a describe callback. It builds the entry's path from the list's folder and the file name, then calls describeAlarm with the kind, the list's names and m_clock.now(). When no kind matches the folder, it returns an empty string. A test should pin down several cases: the tooltip text, the "Never" reasons (a leading zero, an unreadable file, a name that differs only in case), the accessible Description matching the tooltip, and the next moment moving on when the clock advances.